Search only finds entries by whole words or word starts, so typing a fragment from the middle of a word ("ledg" inside "knowledge", say) finds nothing. Users expect to find an entry by any part of its text, in any script, with case and accents ignored. When the index is damaged or some of its tables are missing, it should be built again. A search that fails for any other reason should leave it alone.

Today the header describes one FTS5 index, task_search, which holds words of any script with case and accents folded. EntrySearch::matchExpression quotes each whitespace token that holds a letter, number or mark and puts a prefix star on the last one, so only word starts match. To match inside words I am adding a second FTS5 table, task_trigram, that holds every run of three characters. I could configure FTS5 to fold text for the trigram table. Instead it will store text already folded by SearchQuery::fold, so the query side and the stored side fold the same way. The statements that write it need that fold inside SQL, so SearchIndex::registerFunctions gives each connection a deterministic ledgerly_fold function. That function has to be registered on every connection before the index catches up, and the header needs a forward declaration of sqlite3.

With two indexes, isIndexTable and isComplete have to know both sets of shadow tables. I also need isDamaged to tell a damaged index apart from other failures. It checks for SQLITE_CORRUPT, or for index tables that are gone from sqlite_master, so a rebuild runs only on real damage. Short terms still go to the word index, because three characters is the trigram minimum. Tests should pin down which terms are bound to which index, that a failed search leaves the index alone, and that damage to either table gets it rebuilt.